Two things go wrong when raidgui starts while another raidgui window is already open. First, a mistyped or invalid option is silently ignored: the second start just exits with status 0 and never says the command line was wrong. Second, asking for a screenshot is impossible while the window runs, because the run is taken for a second window and quietly ends. The option check should come first, so mistakes are always reported. A screenshot run should work beside a running window without disturbing that window's event log for today.

Right now main acquires the single-instance lock as the first thing after BlockStopSignals, before QApplication exists and before the options are parsed. A HeldElsewhere outcome returns 0 at once. So when a window is running, every other invocation exits silently. That includes one with a bad option that would otherwise print options.error and kGuiUsage and return 2. It also includes a screenshot request, which has nothing to do with showing a second window.

I want to move the lock acquisition to after the options check. That way a bad command line is always refused with exit code 2, whatever else is running. I will also take the lock only when options.screenshotFile is empty. I am keeping the InstanceLock object in main's scope, declared before the branch, so it still lives for the whole run exactly as before. Only the Acquire call becomes conditional. I considered taking the lock and just not exiting on HeldElsewhere for screenshots. But then a screenshot run could hold the lock while it runs, and a real window starting in that moment would exit as a "second start". Skipping the lock entirely avoids both problems.

Skipping the lock brings its own problem. The screenshot run builds a full GuiRuntime, and that runtime probably writes today's event log into the usual log folder. A window running beside it writes the same file, and the screenshot run could replace that file with its own lines. So a screenshot run gets a QTemporaryDir, held in a std::optional so it lives until main returns. Once the runtime is built, I point runtime.state().log.logFolder at that directory. If the temporary folder cannot be made, I print a message and return 1 rather than risk the real log. I still need to check that nothing writes the log between constructing GuiRuntime and reassigning logFolder. If something does, the folder must be set earlier.

A test should pin down several behaviours while a lock is held elsewhere. An invalid option should still yield exit code 2 with usage text. A screenshot run should produce its picture and leave the lock holder's log file untouched. A plain start should still return 0 without showing anything. A screenshot run must also not hold the lock, so a window started during it still comes up.